The editor tests cover only the keyboard, timeline, chord editor and settings page. They say nothing about the compose-page bars: prompt bar, edit bar, scale/feel bar, creative bar, transport bar and the generation overlay. We need tests showing that these controls follow the layout at each size, show or hide with the page, and are wired to the editor. The prompt bar's key button should open settings. The host should decide whether drag-out and follow-host show. The stored compose mode should be read strictly, and a stored prompt should come back into the prompt field. Other editor test files should be able to share the editor fixture.

Right now this test file defines its own EditorFixture in an anonymous namespace. The fixture builds a LumveyProcessor in a TemporaryHome, optionally as standalone, and makes the editor through the processor's factory. Its destructor tells the processor the editor is going away and resets the theme to dark. Some tests need a fresh editor on the same processor, and the Screenshots test does that inline: it calls editorBeingDeleted and then createLumveyEditor again. The new compose-page bars will need the same reopen step in several tests, and other test files will want the fixture too. So I'm moving the fixture into a shared header in test::, giving it a remakeEditor method, and replacing the Screenshots code with a call to it.

The editor now owns a promptBar, editBar, scaleFeelBar, creativeBar, transportBar and generationOverlay. Each has a matching rectangle in the layout. The existing size-sweep test already compares child bounds with the layout, so I'm adding all six bars to that comparison rather than writing a new test.

For the page-switching test: on the settings page the prompt, edit, scale/feel and creative bars should hide, while the transport bar stays visible. The transport bar should sit at (8, 628, 984, 84), directly below the settings panel at (8, 52, 984, 568). Back on compose, those four bars come back and the generation overlay stays hidden because nothing is generating. The constructor sets promptBar.onOpenSettings to selectTab(Page::Settings), so I'm calling it directly. Then I check the page and that the second tab is toggled, and click the first tab to return before the chord-editor part runs.

For host-only controls, the constructor builds dragButton and followHostToggle every time and only changes their visibility. The drag button shows only when PluginHostType reports Ableton Live. Follow-host shows unless the processor is standalone. The test binary is not Live, so under a plug-in wrapper the drag button is hidden and follow-host is visible. In a standalone fixture both are hidden. Either way, the drag callbacks on the transport bar and sequence view should be set. I'm also checking the "Drag MIDI" label, since the button exists even when hidden.

For compose mode, the rule is that only the exact string "internal" means internal mode. I'll test "internal", "ai", "Internal", " internal" and the empty string. The test writes settings.composeMode and then remakes the editor, because the editor probably reads the mode only at construction. Then it checks sequenceView.internalComposeMode, scaleFeelBar.aiMode, and that the lock button is enabled only in AI mode. The lock button's toggle state should match processor.scaleLocked, since the constructor sets it from that value.

Last, seeding the prompt: I set a Sequence whose prompt is "rainy night in Lisbon" on the processor without undo, remake the editor, and expect the prompt editor's text to equal it. The case where there is no prompt, or the sequence is empty, still needs a look in seedPromptBarFromSequence. I'm not covering it here.